Text searches over cells are slower than they need to be on large sheets. Every cell's value is turned into text before it is tested, even a number, boolean or date-time whose text could never contain the needle. Text cells are copied when they could be read where they are. `between` scans for every marker although only the first opening and closing ones matter. Filtering sheets against a long list of names costs sheets times names. I want these searches faster, with exactly the same results for every kind of value, frozen or writable.

Today every text search except `scan_markers` goes through `test_text`, which calls `with_value_text` on the cell. That writes the value's text into a stack buffer and then hands it to a lambda wrapping `Literal::matches` or `TrimmedEqual::matches`. So a sheet full of numbers pays for number formatting on every cell, for every needle. `scan_markers` has the same cost, and `between` uses its whole result even though it only reads the rows of the first marker or two.

The fix I want is to test the value itself rather than its text. Each test type gets a `matches_value(ValueView, buf)` that looks at the kind first. If the needle holds a byte that the text of a number, boolean or date-time can never contain, it answers no without formatting anything. Otherwise it formats into the buffer as before. A text value is read in place. `test_value` then calls the cell's `with_fields` under its read lock and passes the test object straight through, so the wrapping lambdas disappear. `filter_text`, `first_containing`, `first_trimmed_equal` and the two up-to-row/column filters take the `Literal` or `TrimmedEqual` directly. The up-to-column/row filters still check the coordinate before any text is made. I'd rather do this than cache texts per cell: a cache needs invalidation on every write, while a byte check on the needle is computed once per search.

In `scan_markers` I now pick whichever pattern can act in the current state: the closing one while a marker is open, the opening one otherwise. One `matches_value` call then flips `open` and records the position. I also add a `stop_after` limit, defaulting to `SIZE_MAX`, which is why `<cstdint>` comes in. `between` passes 2 because it bounds rows by the first opening and first closing marker only. `markers` keeps the full scan.

For sheet names, `name_in` does a linear `find` for each sheet. I replace it with a small class built once per call. Up to 8 names it still scans the vector. Above that it builds an `unordered_set<string_view>` pointing into the caller's vector. Lifetime is fine because the set lives only for the duration of `sheets_with_names`/`sheets_without_names`. The sheet's name is read as a `string_view` under the sheet lock. All four sheet searches also pass `parallel::kInlineSheets` so that short sheet lists are not spread across the pool. I should check that `parallel::first` and `filter` take that third argument the way I expect.

The risky part is the shortcut for non-text kinds. A wrong byte set would silently drop hits. The awkward texts are "-0", "NaN", "inf" and "-inf", a large number such as 1e20 printed positionally, tiny values like 1.5e-7, negative integers, "true"/"false", and date-times with and without a fractional second. The empty needle must still match everything, including empty cells. `TrimmedEqual` has its own traps, such as text values padded with tabs or a non-breaking space around "-inf", and needles like " 7 " or "2.0" against the number 2.

The test should build one cell of every kind, as frozen snapshots and as writable cells. For many needles it should require that `all_containing` returns exactly the positions whose plain value text contains the needle. It should do the same for `all_trimmed_equal` against a trimmed comparison. The needles should cover bytes both inside and outside each kind's alphabet: "-", ".", "e", "N", "i", ":", "rue", and the full date-time prefix.